When `set` writes a file, it loads the written file back to confirm it reads as set. The loader treats ',' in a name specially, so the full path of the file being written must not contain one. Today only an explicit OUT is checked. A ',' in the current directory, or in the input file's own path when no OUT is given, passes the check, and the save then fails later with an unclear error. Any path that `set` will write, taken in full, should be rejected up front with a usage error that names it.

Today run_set rejects ',' only when o.has_out is set and o.out contains one. The path actually written is the target returned by save_target. When no OUT is given, that target probably comes from the input file. save_replacing builds tmp as path plus ".XXXXXX". If tmp is relative, it prefixes the result of getcwd, or returns ERR_FILE_ACCESS when getcwd fails. So the name that is finally written and loaded back can pick up a ',' from the working directory, or from the input path, and no check ever sees that name. The failure then shows up deep in the save rather than as a clear usage message.

I will make target absolute in run_set, before anything is loaded. Then I will test the whole target for ',' and return a usage error that prints the full path, so the user can see where the comma comes from. Keeping the cwd join inside save_replacing and checking there would find the problem only after load_all has run. It would also report it as a file-access failure, not a usage error. With the join moved into run_set, save_replacing no longer needs it, and its comment should say the path it receives is absolute and holds no ','. Because tmp is path plus a suffix with no comma in it, checking target covers tmp as well. One edge case: if getcwd fails, target stays relative rather than failing at once, and that path still needs a look.

Tests should cover three cases: an OUT holding ',', a run from a working directory whose name holds ',' with a relative target, and an input file with ',' in its path and no OUT. Each should exit with a usage error that names the absolute path and should leave no file written.